A host log callback that calls back into the library can hang the calling thread. Several code paths log while holding an internal non-recursive lock: init, destroy and switch in the lifecycle, starting refresh, request queue handling, and data lookups and updates. If the host's log function reacts to one of those lines by calling an API that takes the same lock, the thread waits on itself forever. Lines written while such a lock is held should reach the host only after the lock is released. They should still carry the time they were logged, and no line should be lost.

Today `LogTextTo` checks that the log exists and wants the level, then `Emit` formats the line and calls `log->Log` through `platform::callHost`. The timestamp comes from `std::time(nullptr)` inside `Emit`. `LogFormat` does the same after `VFormat`. Delivery is synchronous on the calling thread, so any `ZD_LOG_*` inside a `platform::MutexLock` or `WriteLock` scope runs host code with that mutex held. A host log function that re-enters `Zendra::Init`, `GetDataByKey` or the request manager then blocks on a mutex its own thread owns.

I don't want to move every log call out of its critical section. Many lines describe state that only exists under the lock, and restructuring each site is error-prone. Instead I'll use a scoped holder, `ZendraLogHold`, declared just before the lock. Destructors run in reverse order, so the lock is released before the holder hands over what it kept. While a hold is active, `ZendraLogHold::Keep` captures the line and returns true. It needs the log, level, file, line, operation, text and the moment of logging. That is why `LogTextTo` gains an overload taking `std::time_t when` and `Emit` takes `when` instead of reading the clock itself. A line delivered later must keep its original time. The old overload forwards with `std::time(nullptr)`.

There are edge cases in the ordering. `Keep` runs before the null-log and `Wants` checks in `LogTextTo`, so the holder has to cope with a null log itself. In `LogFormat`, a null log or null format still returns early. When a hold is active, I skip the `Wants` check and format anyway, then pass the text to `Keep`. The level filter is probably applied when the kept line is replayed through `LogTextTo` with its `when`, and that path needs checking to be sure. Formatting failures are still swallowed in both paths.

Every site that logs under a lock needs a hold placed ahead of it. That covers `StartRefresh`, the `DataManager` locked blocks, the `RequestManager` queue functions and the `Zendra` lifecycle blocks. A test should install a log function that calls back into the API when it sees a specific line logged under the lock. It should run the caller on a thread with a deadline and exit hard if it hangs, then assert that the callback fired exactly once.